The build writes into its unfinished model folder through that folder's name, in a holding folder where other users may rename entries. Someone could replace the folder with a link between its creation and the writes, so the model would be written somewhere else. The folder is also readable by others while the run writes in it. Writes should reach only the folder this run made, which only its user can enter during the build. Once the model is in place, the folder should have the mode the user's umask gives. Where this cannot be ensured, the run should be refused.

Today create() makes the unfinished folder and records its name in unfinished_. From then on, every writer, the flush before the swap, and the final rename reach it by that name. The test helper runOn writes X.dat into unfinishedPath() + "/X.dat", so the name is what the rest of the program uses. Any folder on the path is looked up again on each access. A user who may rename entries in the holding folder could put a link where our folder was, and nothing would notice.

My plan is to open the folder once, right after it is made, and keep the descriptor (made_, a foldertree::OpenEntry) for the rest of the run. Writers need a path string, because the output code takes paths. So I give them /proc/self/fd/<n> through the descriptor, held as an outputfiles::OutputFolder in access_ and exposed as buildPath(). unfinishedPath() stays, but only for messages. I could have passed the descriptor into every writer and used openat everywhere. That would touch far more code than this step needs, and the /proc path gives the same anchoring. The cost is that /proc must be mounted. When it is not, create() removes the folder it just made and refuses the run, rather than falling back to the name.

While the run writes, the folder should be 0700. Before the swap it should get the mode the user's umask would have given, saved in mode_. The new helper openMade() handles the step after the name exists: it opens the folder, checks that it belongs to this process's user, is empty and has no link leading to it, then sets 0700 and builds the writers' path. Setting the mode goes through setMode(), which falls back to chmod through /proc/self/fd for an O_PATH descriptor. The final rename has to move the opened entry itself, probably through renameOpened, not whatever now carries the name. Flushing the tree should also start from the descriptor. The old syncTree, which listed folders by path, leaves the run-record side, and probably a version working from the opened folder takes its place. release() has to close the descriptor before the record and the lock, and buildPath() returns empty once the model is in place or abandoned.

The same work tightens the record handling. lock() now also reads the record an earlier version left in the lock file. It refuses when the record shows a run of this user on the model still alive, even if its lock file is gone. Cleanup of leftovers treats a run as ended only where its process is shown gone, and touches only folders of this user. checkReplace() asks the kernel where the sticky-folder rule rests on an id the namespace may or may not map, and keeps the warning only where the kernel cannot answer either. The record format moves to version 3, which the tests' record pattern has to follow.

For edge cases: the folder found after mkdir could already be replaced, or could belong to another user. A file system may ignore modes, which the faults hook modesIgnored lets tests simulate. The shown owner may differ from the file-system user, which ownFolder() tests by flipping a mode bit and reading it back.

Tests should write through buildPath() and confirm the model lands in out.model. They should check that the folder has mode 0700 during the build and the umask mode afterwards. A missing /proc must refuse the run and leave no folder behind. The warning for a kept previous model now cites the record that tells of it, and the expected text needs updating to match.